The clock can only be reached for planning through the tray menu. Users want to launch the program with a --plan option that opens the time planner, either in the clock already running or in a new one that starts with it. --help should also list the option.

Today main starts CClockApp with no word about what the user asked for. The only other options handled are --help, --version, --find-zone and, with this work, --at. I add a small predicate, PlanRequested, in the command-line module and pass its result to CClockApp. Whether the request reaches a clock that is already running is up to CClockApp and the single-instance code, which still need a look. The predicate matches only the exact argument "--plan", anywhere in the list. I chose this over a prefix match or accepting "--plan=…", because "--planner" or a bare "plan" must not turn it on. An unknown option before it should not hide it.

The test pins that exact-match rule down. It checks "--plan" alone, "--plan" after an unknown option, an empty list, and the near-misses "--planner", "plan" and "--plan=1". It also checks that the --help reply mentions "--plan", since the usage and option texts gain lines for it.